Every DiskObject, including each scanned folder, carries fields that only a drive uses: deepest level, allocation unit, root folder, the file store, the largest-file markers. The allocation unit is also copied into every folder. Large scans create many folders, so this per-folder weight should go, with scan results unchanged.

Today AddScannedFolder compares the folder's level with drive.DeepestLevel and raises it when needed. It also copies drive.AllocationUnit into every new folder. AddLargest, RemoveLargest, Add100Folder, the scan setup, the import reader and its failure cleanup all write the drive-only members directly on the object. I want those members grouped in one drive-only part of DiskObject, with separate accessors for reading and for changing. A plain read on an object that is not a drive then probably should not have to create that part. In AddScannedFolder I read the deepest level through the read accessor and write only when the new level is deeper. I drop the per-folder copy of the allocation unit, so any code that reads a folder's AllocationUnit probably needs to take it from the drive instead, and that still needs a look.

Every caller has to move to the accessors. That covers the Reader that hands over the file store and ImportScan, which raises an allocation unit below 1 and resets Folder100, Files, Smallest, SmallestIndex and DeepestLevel on failure. It also covers the tests that set RootFolder and AllocationUnit. In AddLargest I take the change accessor once and work through that reference. The existing tests should pin this down: the deepest level of 302 after import, refresh matching a full rescan on DeepestLevel, compaction shrinking the file-store bytes, and export/import line equality.